The filter's per-call entry point re-derives the cutoff and re-runs its change tests on every call, even when the frequency and resonance knobs have not moved for a long time. That is wasted work on the hot path. I want settled knob values to cost close to nothing. The output must stay bit-identical to a filter that recomputes its coefficients every call, for every filter type. It must also still follow a cutoff that a crossover call changed in between.

Today `process` begins by looking up `hz` from `tables->freqPow2[filterTableIndex(freq)]` on every call. It then goes through its update tests before running the type's step. With the coefficients now held as splatted lanes and `runScalar` copying only the states the type steps, those per-call tests are probably a visible share of the cost when the knobs sit still. My plan is to remember the last knob values `process` acted on. A call that repeats them exactly skips the tests and runs on the coefficients it already has. This is cheaper than tuning the threshold, and it cannot change the arithmetic. Any differing value still goes through the existing path.

The risk is stale state. A crossover call (`split`) can move the cutoff and coefficients behind `process`'s back. A later `process` call with the same knob values as before would then wrongly skip and keep the crossover's cutoff. So whatever path `split` takes must invalidate the remembered values. I still need to check which other paths touch the cutoff. A return to an earlier value pair, such as going back to 0.3/0.2 after other steps, must also be taken up again rather than matched against something older. `force` must always win.

The test should pin both cases down. For a spread of types (one-pole low, SVF high, 24 dB low and high, ZDF low 24), it runs a skipping filter next to one called with `force` set. It holds each knob pair for 40 calls, with steps on both knobs, one at a time, and back, each far beyond the update threshold. It then asserts every output sample equal. A separate check alternates `process` and `split` on an SVF low. It confirms `getLastHz` tracks the crossover value, then returns to `cutoffHz(0.4f)` on the next plain call.